This source file drifts from the project's formatting rules. Its standard includes are out of alphabetical order, and the call that checks the first frame's output folder runs past the line-length limit. Other files have the same kind of drift. It should be brought back into line so the formatter stays quiet and reviews show only real changes, with no change in behaviour.

Right now `<span>` sits between `<map>` and `<new>`, so the standard headers are not sorted. I put it after `<ranges>`. In `parseFile`, the `!encoded.empty()` branch builds the first frame's name with `frameImageName(prefix, 0, encoded.size(), numberPadding)` and nests that whole call inside `paths().combine(outputDirectory, ...)` and `folders.folderOf(...)`, all on one long line.

I could wrap the arguments the way the formatter would. Instead I'll pull the name into a local `const std::string first` and pass that to `combine`. Two short lines read more clearly than a broken nesting of three calls. The local stays inside the same `try`, so a throw from `frameImageName` still reaches the same `AppRequestTermination` and `IOWriteException` handlers in the same order. Nothing observable changes, so no new test is needed. The existing parse tests should keep passing, and a format check is what would catch a regression. The same wrapping goes into the neighbouring sources, and the duplicated test sinks are probably worth sharing at the same time.